Several pictures that the game draws with a colour tint are painted mostly in dark ink, and a tint multiplies colours, so on them it hardly shows. This affects the menu captions, a few other menu pictures, the ember and bubble in the effects sheet, and the glyph sheet. The second face in the glyph sheet also seems to be little more than a copy of the first. The sprite art tests should catch all of this: tinted art must be largely light, letters white with a dark edge, and the two glyph sets visibly different faces.

The sprite art tests check that each picture loads the way the game loads it. They also check alignment, the orientation of the hat and icon, whether the caption ink fits where the menu places it, and that the glyph sheet is stored upside down. None of them look at colour. A picture can pass every test while being drawn in dark ink that a multiplying tint leaves nearly unchanged. The glyph checks only look at ink bounds per set, so a second set that repeats the first also passes.

My first idea is to average the luminance over the inked pixels, but that would penalise outlines, and outlines are meant to be dark. What matters is whether enough of the solid ink is light for a tint to have something to colour. So I'll add a luminance method to Rgba using the usual 0.299/0.587/0.114 weights scaled to 0..1. A helper will then count, within a box, the pixels with alpha of at least 128 and the share of those whose luminance is 0.7 or more. Faint antialiased edges fall out under the alpha cut. An empty region returns 0 rather than dividing by zero, so a blank picture fails instead of slipping through. The required share, 0.35, gets its own named constant next to the other layout constants.

The new test covers kuva(1), kuva(14), kuva(4), font.png and every caption in captionNumbers, each measured over the whole image. The effects sheet holds many cells, so there I measure only the ember at {0,128,128,128} and the bubble at {256,128,128,128}. Each failure message names the file or the effect.

The glyph test gets a new name to cover its wider scope. For glyphs 1 to 94 it compares each cell in set 0 with the matching cell at g + firstSet1Glyph, pixel by pixel, using alpha only. Comparing colour could mark a glyph as different when only the colour differs, which is not a different face. A handful of glyphs may legitimately match, such as the space or simple punctuation, so I require more than 90 to differ instead of all of them. I also sample the 'A' cell, keeping only pixels with alpha of at least 200 so edge blending does not muddy the result. The brightest must exceed 0.95 and the darkest must fall below 0.3. That pins down white letters with a dark rim, where the tint shows on the fill and the rim keeps the letters readable on any background.

While I'm in the caption test, I'll replace the structured binding over a braced list of std::pair with two plain loops, one for markedSettingsCaptions against settingsCaptionWidth and one for onOffMarks against onOffMarkWidth. The braced form is harder to read, and it probably only compiles if both number lists deduce to the same pair type. With the loops split up, <utility> is no longer needed. I still need std::max and std::min, so I should check that <algorithm> is reachable through the existing includes.

The art itself has to change as well, since these tests are meant to fail on the current dark pictures. The captions, kuva 1, 4 and 14, the ember, the bubble and both font faces need redrawing. The world backgrounds have a similar issue under their dark tints and need their own contrast check in the world art tests. When I set the thresholds, I'll keep them loose enough that hand-drawn outlines and shading still pass.